The C++ sources drift from the project's formatting rules: empty constructor bodies span two lines, long lambda calls wrap inconsistently, and comments and short switch cases differ between files. The code should be reformatted to one consistent style, with behaviour unchanged, so reviews show only real changes.

In the control dispatcher the code is correct but out of line with the style elsewhere. The MocControlCall constructor has an empty body split over two lines. In Poll the erase_if over mWaiting sits on one overlong line. In DropConnection the arguments are broken up so the lambda sits on its own continuation line. Other sources show the same drift: two spaces before trailing comments, parameter lists wrapped early, and one-line switch cases spread over two lines. The cleanest fix is to apply the formatter's rules across files rather than hand-editing single spots.

Nothing semantic moves. The erase_if predicates still drop answered or non-polling calls, or calls whose Connection() matches. The GetWriter switch still returns the same writers, so no new test is needed. The real check is that everything builds and the existing tests still pass. The formatter config probably also needs a look, so later runs reproduce this layout.